When a SQL command fails because it tries to write over a read-only connection, the tool prints only the raw database error. The user cannot tell what to do about it. The tool should follow up with its standard explanation of how to run the command with write access. It should do this only when the connection was opened read-only and the database's error actually reports a refused write.

Right now RunSqlCommand calls store->StreamSql, and on failure it prints "velmoric: " followed by store->m_error() and returns kFailed. A write attempted without write access comes back as the library's own message, such as SQLite's "attempt to write a readonly database" or PostgreSQL's "cannot execute DELETE in a read-only transaction". Nothing ties that message to the tool's own read-only mode. There is already a ReadOnlyRefusal() message, and I want to print it as a second line. I'll do that only when request.writable is false and the error text matches one of those two phrasings. I'll keep the original error line so no detail is lost.

I'm matching substrings in a small helper inside the anonymous namespace because the store seems to expose only an error string. That is probably fragile if other backends word the refusal differently, so the helper keeps the phrasings in one place. Tests should pin down four cases. A read-only DELETE on SQLite prints both lines and returns kFailed. The same statement with writable set prints only the raw error. A plain syntax error prints no hint. A server-style read-only transaction message also gets the hint.